Route matching is wasteful. Each incoming request is checked against every registered route, and each check splits both the route pattern and the request path into freshly allocated lists of strings, even when the very first segment already differs. Matching should stop at the first mismatch and avoid copying the path. The results must not change: same matches, same captured parameters, same handling of slashes.

Today `Router::Match` calls `Segments` on both the pattern and the path, which builds two vectors of strings. It then rejects the pair if the counts differ, and otherwise walks the segments in step. A `{name}` segment records the corresponding path segment in a local `found` map, and a literal mismatch returns false. Since most routes diverge in the first segment or two, almost all of that splitting is thrown away. I want to walk both strings in step with `std::string_view` segments taken by index. A small helper skips runs of slashes and returns the next segment, or an empty view at the end. Strings are then allocated only when a placeholder captures a value. The count check disappears: if one side runs out before the other, the match fails, and if both run out together, it succeeds. Caching pre-split patterns would also work, but the path still has to be split per request, and walking in step avoids that too.

The main risk is slash handling. The helper treats "//a/" as "/a", so leading, trailing and doubled slashes are ignored. I still need to confirm that `Segments` behaves the same way, and whether it has other callers once `Match` stops using it. The code after the loop that hands `found` to `params` stays as it is, so a failed match still leaves `params` untouched. Tests should pin down that "/" matches "/", that trailing and doubled slashes match as before, that extra or missing segments on either side fail, that placeholders capture the right text, and that a literal mismatch after a placeholder writes nothing to `params`.